The noncentral t quantile, tNaoCentralQuantil, misbehaves on degenerate input. An infinite or NaN degrees-of-freedom argument passes validation. A NaN from the CDF during bracketing goes unnoticed, and a bad value can come back with no error code. The secant refinement is also copied in more than one quantile routine (the gamma quantile has the same loop). The routine should report ifault = 9 for non-finite parameters or a NaN CDF, and the quantile routines should share one refinement so their behaviour matches.

Right now tNaoCentralQuantil sets ifault = 9 only when delta is NaN or infinite. A non-finite v reaches the bracketing loop unchecked. That loop calls tNaoCentral on x0 and x1 and compares f1 <= p. A NaN fails every comparison, so the bracket logic quietly does the wrong thing, and the secant step then mixes NaN into candidate. I will widen the guard to !std::isfinite(delta) || !std::isfinite(v). Inside the bracketing loop, right after f0 and f1 are computed, I will bail out with ifault = 9 and 0 if either is NaN, so we never return garbage with ifault clear.

The secant refinement that runs after the bracket is found is a verbatim copy of the loop in GamaQuantil, which counts its loop up to 100 where this routine counts up to n. It interpolates between (x0,f0) and (x1,f1), falls back to the midpoint when e1 - e0 is tiny, moves x0 forward only when f1 <= p and its error is no larger, and stops at |p - f0| < 5e-19. I will move that loop into a shared secantQuantile helper in a new numerics/secant_search.h header. It takes the CDF as a callable plus p, x0, f0, x1 and the iteration cap. Both call sites then pass a lambda. This is better than patching each copy separately, because later fixes land in one place. The helper has to keep the exact same semantics so existing results don't drift.

While I'm in GamaQuantil's file I will make LnGama return x directly for infinite x rather than running the series. Tests should check that LnGama(inf) is inf. They should also check that tNaoCentralQuantil with infinite or NaN v gives ifault 9. Ordinary quantile values should stay the same as before.